Sharded builds of a sequence database (`brisel-makedb sequences --shards N`) have no fault test for interruption. There is already a test that SIGTERM during an ordinary build leaves the database directory exactly as it was. Nothing checks the same for a sharded build. Such a build writes several shards one after another, so a SIGTERM partway through could leave earlier shards or temporary files behind. We want a test that interrupts a sharded build once it is writing a later shard. It should confirm that every shard, and not only the current one, is cleaned up.

Today `InterruptBuild` starts `brisel-makedb sequences -q input root` with a fixed argument list. It then polls the database directory until some entry contains ".tmp-", sends the signal, and the caller compares a `Snapshot` of the directory against `before_`. That is good enough for a single build. For a sharded build, though, stopping at the first ".tmp-" probably means stopping while shard 1 is still in progress. That would not exercise the harder case, where earlier shards are already complete and must also be removed.

I'll give `InterruptBuild` two defaulted parameters so the existing callers are unchanged. The first is a vector of extra options, inserted after "sequences", "-q" and before the input and root. The second is the substring to wait for, defaulting to ".tmp-". A separate helper for shards would duplicate the polling loop, deadline and assertion. Parameterising keeps one loop.

The new test writes the same generated FASTA (200000, 200) and passes "--shards", "3". It waits for "sprot.3-names.bin" and expects the snapshot to equal `before_` afterwards. That name assumes the root ends in "sprot" and that shard files are named root.k-names.bin, which matches the naming in the shard tests elsewhere. If the fixture's root is named differently, this needs a look. The wait covers anything whose name contains that string, so a temporary name built on it also triggers the signal. Waiting for shard 3 means shards 1 and 2 are probably already written when SIGTERM arrives. The test therefore pins down the behaviour this change is about: the manifest, finished shards and temporaries all go away, leaving the directory byte-for-byte as before. The 60-second deadline still applies, so if shard 3 never appears, the test fails with "the build never began to write" rather than hanging.